The shell services test where another process finds a window and posts to it fails outright on systems that cannot create windows, such as Wine without a display driver. On those systems it should be reported as skipped, not as a failure, so that test runs there stay meaningful.

Right now the test opens a window through platform::windowMessages().openWindow with a caption and a protocol message. It then uses ASSERT_NE against nullptr, which fails the test with the note "no window: a system without a display driver". A missing window does not mean the code under test is broken. It means the environment has no display driver, as with Wine run without one. So a hard failure is the wrong signal, and it turns the whole run red on those hosts.

I'll replace the assertion with a check for a null window that calls GTEST_SKIP with a short reason. An obvious alternative is running Wine with its null driver so windows exist. But then, as I understand it, the library's message boxes in the other tests block waiting for a click, so that route is out. I'll put that reasoning in a comment next to the skip so nobody "fixes" it later. When a window does exist, the findWindow check and the post from kelvapost.exe run as before. The skip has to come before anything that dereferences window.